The stream-sampling test keeps two JPEG helpers to itself: one draws a noisy, sharp-edged test photo, and one runs cjpeg over a picture with given options. Other decode tests now need real JPEGs made the same way, such as progressive files cut short between scans, and copying the helpers would let the copies drift apart. The helpers should be shared by every decode test, and the existing sampling test must keep producing exactly the same pictures and results.

Today this file defines Photo and Cjpeg in its anonymous namespace. Photo fills an RGB32 QImage from an mt19937 seeded by width * 7919 + height, laying stripes over random grain so that any difference in chroma upsampling or IDCT shows. Cjpeg checks for /usr/bin/cjpeg and adds a failure naming libjpeg-turbo-progs if it is missing. Otherwise it writes the image as in.ppm into the temp folder, runs cjpeg at quality 90 with the caller's options, checks the exit status, and returns the output bytes. JpegVariantsSampleAsTheWindowDoes relies on both.

The decoder is about to note kEndedEarly when a progressive picture's scans are incomplete. Testing that probably calls for genuine progressive files from cjpeg that are then cut between scans, and those tests sit outside this file. So I will move both helpers into the shared load-picture support header, which already holds builders like TgaBytes, and include that header here. I prefer moving them to a second copy so the seed, the pattern and the cjpeg command stay defined in one place. In the header they must become inline. The header also needs what they use: std::mt19937, std::filesystem, std::system, WriteFileBytes, ReadFileBytes, Encode and TempFolder. I still need to check that its includes cover all of these.

Behaviour has to stay identical. The seed, the stripe formula, quality 90, the missing-tool message and the empty return on failure all carry over unchanged, so the existing variants test should pass exactly as before. New tests that take these helpers from the shared header can then build their truncated progressive inputs.